The music cross-fade check in the demo playthrough tests is flaky when the machine is loaded. Today the sound watch records only where in the WAV recording each track change starts. The check then assumes the fade lasts exactly its nominal seconds in the recording. A busy machine draws a fade out over more frames, so the recording holds it for longer, and the old and new track levels get measured at the wrong points. The watch should also report where each fade actually ended. The check can then measure over the fade's real span and still confirm it lasted about its expected time.

Right now watchFrame pushes a MusicChange with the segment, the WAV size from wavBytes(), and the track whenever currentMusic() differs from the last one seen. soundWatchWrite prints "music segment bytes track", and readSoundWatch parses it back. The test only knows where a fade began. It takes fade.seconds as its length, and that length is only true when frames arrive on time. I want the recording to say where the fade ended too, as a byte offset, so the test can convert both ends with secondAt.

The signal I already have is streamingGains(): during a cross-fade two tracks play, and afterwards one or none. I'll add a fadeEnd field to MusicChange, with 0 meaning no fade was seen, plus a twoHeard flag on the watch that resets at each change. A small helper, called once per frame with the gains count, sets twoHeard when two or more tracks are playing. The first time the count drops below two after that, it stamps wavBytes() into the latest change's fadeEnd. It only acts while the last change's fadeEnd is still 0, so later frames don't move it. Requiring two tracks to be heard first matters. Otherwise a single-track frame right after the change would mark the end before the fade had even started. The helper runs before the gains.size() != 1 early return, so the frames with two tracks are seen, but after the mode and menu-music guards. So it only sees frames in game mode without menu music. If no two-track frame is ever seen, fadeEnd stays 0 and the test falls back to the nominal seconds.

The text format gains a field between bytes and track: the writer, the reader, and the header comment all change together. The track stays last because it may be empty. The test should check that the span is more than 0.8 of the nominal seconds, so a fade marked as ending too early still fails. It should also check that the recording runs past the end of the span, and measure the levels over that span.